Button function codes are passed around as bare numbers. The shortcut header defines its own literal 5 for a key combination, the macro resync code keeps its own 16, and callers cast. I want one typed set of button codes used everywhere, so a code can't silently drift or be mismatched.

Right now the shortcut header includes the whole profile record just to get ButtonFunction and to define kKeyCombinationFunction = 5. StoreShortcut returns a uint8_t: either that constant or kDefaultButtonCodes[e]. AssignKeyCombination then static_casts the result to ButtonCode. The macro resync code compares button.Code against a private kMacroFunction = 16. The function-command code has its own DefaultCode helper that does the same cast. So the same codes exist as several unrelated numbers. I'll make StoreShortcut return ButtonCode, returning ButtonCode::KeyCombination or a shared DefaultButtonCode(e) next to kDefaultButtonCodes. The header will include the button-code header in place of the profile record.

I'd rather fix the type than just share the integer constants, because that lets the compiler catch a mismatch. The local 5 and 16 probably match the enum values, but I still need to check that, along with whether ButtonFunction is still reachable through the remaining includes. The cast in AssignKeyCombination and the private DefaultCode helper both go away. The test should check that the return value compares equal to ButtonCode::KeyCombination when a key is set, and to DefaultButtonCode(3) when the key is zero. It should also check that the payload and ItemName are written as before.